Today a 3D NURBS curve can only be built from explicit definition data, a derivative, or end points and tangents. There is no way to fit a cubic curve through points with optional end tangents and a tolerance, or to interpolate points at a chosen degree. Fit data is never kept, so it can't be read, edited, purged or used to rebuild the curve. It is also lost on copy and ignored by transforms. I want fitting and interpolation construction, full access to and editing of fit data, and rebuilding from it. Copies and transforms must carry the fit data along.

Right now the curve has an `mFitData` pointer and `hasFitData()` reports whether it is non-null, but nothing ever fills it. The copy constructor starts it at `nullptr`. `operator=` calls `discardFitData()`, which only nulls the pointer. The destructor releases nothing but the evaluation record, and `transformBy` forwards straight to the spline base. That was harmless while the pointer stayed empty. Once the curve can own fit data, every one of those paths becomes either a leak or a silent drop of data the user supplied.

The need is for fitting constructors. There are end-tangent, points-only, per-point-tangent and explicit-fit-knot variants, all degree 3, plus averaged-knot interpolation at a given degree. There is also a polyline-driven variant that interpolates at the polyline's own knots and deliberately keeps no fit data. Around them I want accessors and editors for points, tangents and tolerance, whole-set `setFitData` overloads that rebuild, `purgeFitData`, `compressFitData`, `isInterpolating` and `regenerate`.

I keep fit data as an owned object that is deep-copied through a private `cloneFitData`, rather than shared between copies. Sharing would let an edit on one curve quietly change the regeneration source of another. Single-point edits do not rebuild the curve; only `regenerate()` and the `setFitData` overloads do. Rebuilding on every `setFitPointAt` would be wasteful when several points change together, and partway through such a batch the data may not describe a sensible curve. `adoptFitData` takes ownership without rebuilding, and passing null purges, so callers that already computed a curve can attach its source cheaply.

For edge cases, the index accessors answer 0 when there is no fit data or the index is out of range. `getFitData` reports zero vectors for absent end tangents. The four-argument `getFitTangents` and `setFitTangents` carry separate defined flags, so a zero tangent and an absent one stay distinguishable. `regenerate()` returns 0 and leaves the curve untouched when the data cannot build a curve. What counts as usable, such as too few points, is for the fitting code to decide. Periodic fitting goes through the `isPeriodic` flag. `isInterpolating` defaults to the global tolerance.

Several other pieces have to follow. `discardFitData` has to actually free the object now, so its trivial definition leaves this file for the fit-data code. The destructor calls it, and `operator=` clones the source's data after discarding its own. `transformBy` calls a new `transformFitData` first, which probably maps points by the full matrix and tangents by its linear part. `define()` and other direct redefinitions probably ought to discard stale fit data; that still needs a look. The umbrella header gains the polyline, augmented-polyline, discrete-spline and cubic-spline headers that appear alongside this work.

Tests should pin several things. A copy or assignment keeps equal but independent fit data, so editing one leaves the other alone. A transformed curve regenerates to the same geometry as transforming its regenerated form. A fitted curve passes through its fit points within tolerance according to `isInterpolating`. Out-of-range accessors and `regenerate()` without usable data return 0 and change nothing. Purging or adopting null makes `hasFitData()` false. Tangent defined flags survive a round trip.